When a search finds nothing, the empty-state message is only checked for being visible. Nothing confirms that assistive technology hears it as a heading with the translated "no results" text. Screen reader users need that to know the search came back empty.

Today the search test types "zzz" and waits for the item named "searchEmpty" to become visible. It also checks that no "searchHit" is visible. It never checks what the accessibility layer reports for the empty state. A screen reader user therefore gets no guarantee that the message is exposed, or that it is exposed with the right text. The title inside the empty state is probably an item named "emptyTitle" that carries an accessible role and name. That still needs a look, because the assertion fails if it is not there.

I extend the existing test rather than write a new one, since it already drives the UI into the empty state. Inside the visible "searchEmpty" I find the visible "emptyTitle". I query its QAccessibleInterface, check that it is non-null, and assert that its role is Heading and its Name equals tx("search_none"). Comparing against the key's translation keeps the test language-independent. The AT-SPI walk test covers the real bus, and this test pins down the Qt accessibility level.